Every gated math handler (DDV, and likewise ENC, ABS, DIV and others) opens with the same hand-written gate: check the enable input and operand count, obtain the math status words, clear the arithmetic flags, and only then do its own work. DIV open-codes a variant of it, including the fallback that fetches the status block and re-runs itself. The copies can drift apart. The gate should live in one shared place that each handler uses, with each handler keeping only its instruction-specific logic. Observable behaviour, including flags, stored results and code size on the fast path, must stay the same.

HandleDDV today declares a local MathStatusWords, calls BeginGatedInstruction with the enable flag, operand count and DdvOperands::kCount, and returns kHandlerDone if the gate refuses. The division logic then runs on &status. It stores the division-by-zero word and reports overflow, handles INT32_MIN / -1 by saturating to INT32_MAX with overflow, limits the quotient, rounds halves away from zero, and sets the sign and zero flags. None of that is specific to the gate, and DIV carries its own longer copy that reads heldStatusBlock and falls back to FetchStatusBlockAndRun.

The plan is to move the body into a static inline worker, DivideMathRegister, that takes a const MathStatusWords pointer and the operands. HandleDDV then becomes a one-line call to the shared RunGated template, parameterised on the handler itself (so the block-fetch fallback can re-enter it), the operand count, and the worker. Passing the handler as a template argument, rather than a runtime function pointer, keeps the entry a direct jump. I mark the worker always_inline so the hot path does not gain a call. Inside the worker every &status becomes status. The arithmetic, the rounding rule and the flag order are unchanged, and every early return still yields kHandlerDone.

The same reshaping goes into ENC, ABS and DIV. DIV's slow path then reads status->block instead of the local block, so I need to confirm that RunGated hands the worker status words whose block field is the held block. A test should pin down the gate and the edge cases. With enable off or the wrong operand count, nothing is stored and no flags change. Division by zero, INT32_MIN / -1 with overflow and INT32_MAX, exact halves of either sign rounding away from zero, and the zero and sign flags on rounded results should all match the current behaviour.